The catch-up test for a burst bigger than the longest tail the log host serves drives about 1.3 MB of chat through the parser. Every line lands in the chat view, which makes the test heavy without adding anything it needs. It should keep the same checks (the tail requests grow to the cap, the gap is reported once, and everything from the first whole line on is handed over) using log content that is cheaper to process.

Separately, nothing yet checks how the whole-second timestamp guard behaves when a burst spans several batches. It should warn and ask for the repair exactly once, and confirm recovery once minute stamps return.

Today the test BurstPastTheLongestTailReportsTheGapOnceAndGoesOn writes 20000 chat lines from chatBurst, about 1.3 MB, which is more than kMaxCatchUpBytes. It then checks five things: the host is asked for 10000, 40000, 160000, 640000 and then kMaxCatchUpBytes; the chat texts that come over are a suffix of the burst's texts; that suffix is worth more than kMaxCatchUpBytes minus 200 bytes; the batches stay within the 501-line bound; and one red line names the gap. To make the suffix check work, it maps the burst through textsOf, searches for the first received text, and converts that back to an index in the raw burst to find the stamp.

The volume is the problem. Chat fills the chat view, so handing over tens of thousands of chat lines costs far more than the test needs. The test is about catch-up and gap reporting, not about chat. Any line type the parser reports one-for-one would serve, as long as it is cheaper to hand over. Damage lines fit: the parser already has a damage signal carrying the raw line in DamageLine::line.

I'll add a generator beside chatBurst that produces D; lines with the existing kGuid, a varying damage field so each line is distinct, and minute:second stamps that advance every 20 lines. Then Feed gets a damage list, fills it from parser.damage, and clears it in forget() like the other lists. About 12000 such lines still come to roughly 1.2 MB, and the ASSERT_GT on bytesOf(burst) against kMaxCatchUpBytes keeps that precondition honest if the line format or the cap ever changes. Because the damage signal carries the whole line, the suffix check gets simpler. I can search the burst directly, compare feed.damage to the tail from that point, measure bytesOf(feed.damage) itself, and take the stamp for the red message from *first with no index arithmetic. The request sequence, batchesWithin501 and the exact red text stay as they are.

I considered shrinking the chat burst instead. That doesn't work: it has to exceed kMaxCatchUpBytes to reach the capped request, so the size can't really drop. Switching the line type is the lever that remains.

The second gap is the timestamp guard during a burst. When g_logTimeStampInSeconds is on, stamps come through as bare seconds. The guard is meant to post one red "Invalid dvar - resetting g_logTimeStampInSeconds to '0' - (Chat log unavailable until set)" and queue one repair. With 1200 such lines, a burst runs past one batch, given the roughly 501-line batch bound the other test checks. So the risk is that each batch speaks again and queues another repair.

The new test will write 1200 whole-second say lines carrying a "!warn" command, serve, and pin down four things: no batchEnded was recorded, since each batch stops at its first such line (probably before the end signal); red holds exactly the one message; rig.queue has one entry; and no command was handed over. Then it writes two ordinary chat lines stamped in minutes, and checks that they reach chat and that the last plain log line is "g_logTimeStampInSeconds successfully set!". If the guard's end-of-batch behaviour turns out different from what I expect, the batches expectation is the one to revisit first.